List registers that show their rows in a grid (the disease register, for one) can only be read in one fixed order, and there is no way to find a row in them. The grid headings also have to be the same as the field captions, which can be too long or wrong for a column heading. Users want to choose the order with a "  จัดเรียงโดย  " switch over the list, and to use a "ค้นหา" button that jumps to a row by the start of a column's text. Grid columns should be able to carry their own headings. Rows that tie in the chosen order must stay in one stable order, so the remembered row does not move on reread.

At present a register config has one fixed `listOrder`, or the key column when that is empty. The derived list statement orders by that single column. The window builds the grid headers straight from each field's `caption`. `SearchConfig` always assumes a panel with a list of columns. So a list register has no way to re-sort, no way to search its own rows, and no way to give a grid column a heading that differs from its box caption. Ordering by a non-key column alone also leaves ties in whatever order the database returns. That can shift the row a remembered position points at between rereads.

In the header I add `listCaption` to `RegisterField` and a free function `ListCaptions` that falls back to `caption` when the list caption is empty. That keeps existing registers unchanged and gives the grid one source for its headings. For sorting I add `SortChoice` and a `sortChoices` list on `RegisterConfig`. I keep `listOrder` as the active order rather than adding a second field. The editor can then set `listOrder` from the chosen entry and re-derive its statements, so `derive` stays the single place that builds the list SQL. When `listOrder` is empty, the first sort choice gives the opening order. `derive` has to append the key column as a tiebreak unless the order already is the key.

For search I add a separate `ListSearchConfig` with a button caption, a box title and one column, enabled when the column is set. It does not stretch `SearchConfig` to cover it, because the behaviour differs: it searches the register's own rows, and a prefix match counts letter case. I also document, and give `hasList()` to, the existing search used without list columns. There Enter goes straight to the row whose code matches ignoring case, or whose chosen column begins with the text. The window needs to build the sort group and search button over the grid, and add a list search panel to the stack.

Edge cases: a sort request outside normal mode or outside the range of choices should be refused. A sort choice equal to the key column must not get the key appended twice. Tests should pin the tie-broken order in `s.list`, the caption fallback in `ListCaptions`, and the case-sensitive prefix jump against the case-insensitive code match.